The tolerance justifications in the generated verification report are long, wordy phrases such as "the two decimals of the six forces of the report's tables" or "the four digits of every row of the profile". They make the checks table wide and hard to scan, and the same idea is worded differently from case to case. They should be short, consistent notes like "4 digits of the profile rows". The surcharge checks should also label their depths as plain whole inches, for example "30 in", in both the worked table and the check descriptions.

In this file, `addResultantChecks` builds four checks. Each carries a `Tolerance` whose text explains where the allowance comes from. The texts are full sentences: "the two decimals of the six forces of the report's tables", "the two decimals of the report's forces and depths", "the four digits of every row of the profile", and "the four digits of the profile rows" for the resultant depth. `trapezoid` uses the same profile-row wording for its area check. The meaning is right, but each phrase becomes a long cell in the checks table. The last two checks even describe the same four-digit profile rounding in two different ways. Other parts of the suite phrase these texts in their own styles too, such as `digitsTolerance`'s "the four significant digits of the output file". That is probably being tightened at the same time, so this file should use the same terse form: a numeral, then what was rounded.

I'll shorten the strings and leave the numbers alone. `tableForce` stays `0.005 * 6` and the depth check keeps `0.02`. The relative tolerances keep `5e-4`. Only the wording changes, so every pass or fail result stays the same. I considered moving the shared texts into named constants. The phrase "4 digits of the profile rows" does appear three times in this file. But apart from `kCantileverScheme`, the other files keep their tolerance texts inline, and one literal per call stays readable, so I'll keep them inline. The profile-integral `push_back` needs reflowing once its text is shorter.

The second issue is in `surcharge`. The loop runs over the depths 30, 72 and 120, and the code formats each one with `num(d)` in the table row and in the check name. `num` is also used with a digit count elsewhere, such as `num(g, 5)`, so by default it probably prints a fixed number of significant digits. That would give labels like "30.00 in" where a plain "30 in" is meant. `fixed(d, 0)` gives an exact whole-inch label. The grid depth `g` and the expected pressure keep `num(..., 5)`, because those values really are fractional. `profileRowAt(run, d)` still receives the raw double, so the lookup itself does not change.

There is no logic to test beyond the formatting. The regenerated report should show "surcharge pressure at 30 in", "72 in" and "120 in" with no trailing zeros, for every surcharge case. Each check's tolerance value should be unchanged, so the pass or fail status of every row should match a run made before the edit. Only the explanatory text should differ. It is also worth a look at the rendered table to confirm that the shorter notes no longer wrap.